Opening a sideways or upside-down JPEG (EXIF orientation 3, 6 or 8) is slow. The document decodes the whole picture first. Only then does it turn the picture upright and count the histograms, in separate passes over a buffer that can be very large. That work should happen while the decoder is still producing rows, so a large sideways photo opens faster. The visible result must not change. The opened picture, the undo step that turns it upright, the three histograms and the histogram peak should all be exactly what decoding then turning produces today.

Today OnOpenDocument holds the codec lock, asks the ring for a first state and calls readJPEGfile to decode into it. After the lock is released it switches on m_openedOrientation and calls MirrorLeftRight, RotateImage or MirrorTopBottom. If none of those turned the picture, it calls ComputeHistogram. Every pass runs after the full decode, one after another, over the whole frame.

I want the decoder to report progress as rows finish, and the other files point to a row-progress callback on readJPEGfile. Each finished band can then be written into a second ring state with an orienting routine and counted by a histogram counter while later rows decode. I keep the decoded picture as the first state and commit the upright copy as the next state. That keeps the undo behaviour the old RotateImage gave. If the memory for the upright copy is not there, the picture opens as stored. If there is no memory for the first state at all, the document opens empty, and the codec must still forget its file, which I do by calling readJPEGfile with a null buffer. Mirror orientations go through the same path if the orientation helper counts them as uprighting.

The risky parts are band edges and counting. Rows must be set upright only once they are actually written, and the histograms must cover exactly the stored picture, with none missing or counted twice. Counting the stored picture is fine because turning it does not change the counts. The image must also not be a multiple of the band height, so the last partial band is exercised.

The test builds a 131 by 203 gradient, so there are many bands, odd widths and a ragged last band. For orientations 1, 3, 6 and 8 it writes the JPEG and adds EXIF through a newly factored InsertExifOrientation helper, then opens the file. It keeps the opened image's histograms and peak aside and copies the opened image into a reference document. For non-1 orientations it undoes back to the stored picture and turns it with the matching RotateImage angle. The result must match the copy byte for byte, and the histograms and peak must match a fresh count.